The simulator window cannot be started already listening for FlightGear, and it cannot be given a field mapping at launch. I want command-line switches for both, so scripted FlightGear runs need no clicking. Bad ports and missing map files should be rejected clearly.

The window's command-line test table already covers --recording, --zoom, --sdcard and the other switches, each with an expected result and error text. The parser gains a --flightgear switch whose value is optional and a --flightgear-map FILE switch, so the table needs rows for both. QCommandLineParser cannot express an optional value. For that reason, parseWindowCommandLine pre-scans the arguments. It takes a following word as the value only if that word does not start with '-' and either contains a colon or is a positive number. Any other word is left for the parser. The --flightgear=VALUE form is handled too.

The edge cases worth pinning down are these. First, "70000" is taken as a value because it is numeric, and the later check must reject it with "--flightgear: want PORT or ADDRESS:PORT, not 70000". Second, a bare --flightgear followed by --on must not swallow --on and must still give Run. Third, --flightgear-map goes through the same existing() check as --play and --nmea, so a missing path produces its "no file" message.